Copying a large selection in the diff lines view freezes the window. When the selection spans very long lines it can amount to hundreds of megabytes, and both joining it into one string and freeing the text this view put on the clipboard earlier happen on the main thread. Copy should leave the window responsive. The text should still reach the clipboard exactly as before, just a moment later once it is ready.

Right now copy() is a const method that calls selectedText(). That calls m_rows->text(m_anchor, m_cursor), which appends each line to a growing string on the main thread, and then passes the result to QClipboard::setText. For huge selections both the build and the reallocations stall the UI. Replacing the clipboard's previous contents also frees a possibly equally large string on the main thread. My plan is to build the text on a worker with Browser::runOnWorker, putting it into a shared QString. To do that I give the worker a copy of the QList of lines, which is implicitly shared and so cheap to copy, plus the two points. I keep none of the view's state on the worker. That means DiffRows::text needs a static overload that takes the lines, and it can reserve the full length up front.

The completion runs back on the main thread. There I grab the text the clipboard currently holds, but only if ownsClipboard() is true, call setText, and hand the old string to Core::backgroundPool() for releaseGradually. Freeing it there only costs anything if the string is not shared, which is also why releaseGradually checks isDetached. Because the work is asynchronous, copy() can no longer be const. selectedText() goes away, and the early return now checks for no rows or an empty selection (anchor equal to cursor). The widget test has to switch to QTRY_COMPARE, because the clipboard only fills after the worker finishes.